Sending each line of a multi-line reply from the spool costs three separate output calls: the optional leading dot, the text, and the CR LF. Long listings and message bodies are made of many short lines, so this adds up. The bytes on the wire must stay exactly the same, dot-stuffing included, and lines containing NULs must still work.

Today spool_send_line trims the chunk at CR or NUL. It then calls send_bytes up to three times: a "." when the chunk starts with a dot, then the text, then "\r\n". While output is corked, each of those calls probably copies into output_buffer and checks for room on its own. That is per-piece overhead for every line. I want a single entry point in the channel for a whole line. When the output is corked and output_capacity - output_used is at least length + 3, it writes the optional dot, memcpy's the text, and appends CR LF straight into the buffer, then moves output_used forward. The + 3 covers the worst case of a stuffed line: one dot plus two terminator bytes.

I will not try to make send_bytes itself cleverer. When the output is uncorked, or the line does not fit in the space left, the new call falls back to the same three send_bytes calls as before. That leaves flushing when the buffer fills exactly as it is. The header needs to declare the new call, and spool_send_line should call it. Tests should check that corked multi-line output, stuffed lines, lines with NULs, and lines that cross a buffer fill arrive byte-identical to what three separate sends would produce.